Several test files no longer match what the project's code formatter produces. When the formatter runs, it rewrites the updates tests along with tests for the shell mode, the panel, the extensions menu and download-name handling. Every later change to those files then picks up unrelated whitespace churn, and any format check fails. I want these files brought in line with the formatter's current output so a format pass leaves them untouched. Nothing about what the tests check, or how their cases are named, should change.

The updates test file has drifted from the formatter's output in three places. In the `Check` struct, the trailing comment on `updater_fails` is not aligned with the comments on `newer` and `failure` above it. The `INSTANTIATE_TEST_SUITE_P` call for `InstallProgress` uses a break-after-open-paren, four-space continuation style. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The `FailureCase` table in `EveryFailureIsLoggedAnsweredAndClearsTheFlag` packs the expected message and the progress list onto one line. The formatter wants them separate.

The cause is the formatting itself, not the logic. These blocks were probably written by hand or under older formatter settings, and nobody reran the formatter afterwards. The sibling test files have the same symptoms: a hand-broken `duration_cast` call, a wrapped `EXPECT_EQ`, a `focusing fails` entry split over two lines though it fits on one, and parameter lists broken in the old style. So this is one reformat across the test sources, not a fix confined to this file.

I will accept exactly what the formatter emits rather than hand-tune a layout I like better. The aligned macro arguments push some cases far to the right, and `EveryPieceEvenUnchanged` ends up splitting with `std::vector<std::size_t>(20, 1)` and `one_byte_pieces_of_1000()` on the continuation line. Adjusting that by hand would bring back the same drift the next time anyone formats. Turning the formatter off around these blocks is the other option the code suggests. But that hides the tables from future passes for no real gain, so I won't do it.

I need to watch the braced initializers. Once a `FailureCase` entry no longer fits on one line, the formatter gives each member its own line. That is why "no updater", "check fails" and "nothing newer" grow to four lines, each with a trailing `{}`. Entries that do fit, such as the `ResultCase` rows, stay on one line. One exception is `ErrorOutcome`, which the formatter breaks inside its braces. The adjacent string literals in the download-name cases also need care. The formatter keeps them as separate pieces on separate lines, and I must not merge them, because they are split so the hex escapes end where intended.

Beyond this file, the same pass covers the other test files: the shell mode results, the panel close and toggle-failure tests, the extensions menu, and the download-name suggestions. Anything outside these that the formatter would also rewrite still needs a look, so the whole tree ends up consistent in one go. No production code, build files or formatter configuration should need to change. The settings already in place produce this layout.

No new test comes from this. What matters is that the content is unchanged: the same parameter names (`NoLength`, `LengthZero`, `Thousand`, `ThreeTruncates`, `EveryPieceEvenUnchanged`, `MoreThanDeclaredIsNotClamped`), the same expected progress lists, and the same failure messages, such as "updater settings missing", "connection reset" and "update failed unexpectedly". The suites should build and report the same cases as before. Running the formatter again over these files should leave them unchanged. That second pass is the real check that the drift is gone.